Halal status is passed around as a bare integer code, and each screen keeps its own idea of what that code looks like. The ingredient screen has its own sentences and picture lookup. The help page builds picture names from hand-written words. Nothing stops a stray number from getting through. I want one typed status with a single shared source of wording and pictures, so the screens cannot drift apart.

Right now `IngredientViewController::statusTextOfHalalStatus` switches on 1, 2 and 3 and returns padded words ("Halal", "Haram" with trailing blank lines) or the Mushbooh sentence. Anything else becomes "Unknown". The image comes separately from `IngredientHelper::getImageNameOfHalalStatus`. The help page passes literal words and descriptions and formats "Block%1.png" itself. `Ingredient` stores an int that defaults to 0, and the data controller clamps stored values outside 1–3 to 0. So the same mapping lives in at least three places, held together only by convention. I'll make the status an enum type on `Ingredient`. Then I'll give `IngredientHelper` one lookup that returns the picture, the short description and the padded detail text for a status. The ingredient screen and the help page will both read from it. That way the static on the view controller and its header declaration can go, instead of being converted in place.

The padding that keeps a one-word label at the top must move into the detail text as it is. A missing ingredient must still show Unknown. `translateHalalStatus` casts the stored int to the enum and then switches, so out-of-range values still come back as Unknown. The tests need to compare against enum values, and the words test needs a cast. A test should pin down that ingredient 2 comes back Halal, ingredient 1 Mushbooh, and ingredients 4–7 Unknown. It should also check that the status words still hold for codes -1 and 4.